Running "write" against the simulated port parses the device signature database more than once: the port reads it to build its chip, and the write and its verify read it again. One command should read the database once, and a test should prove it.

Today each device command in TPinletController goes through OpenIsp, which builds a fresh TmCAtgeneric and calls LoadDatabase every time. For a simulated port the BusFactory has already parsed the file to make its chip, so a write followed by its verify reads the database again. The controller work is to keep the ISP object for the session and to treat the port's own read as the session's database when the load count moves during Init. Free then has to drop the ISP, because it points at the bus. Counting parses in LoadSignatureDB and LoadSignatureDBFromBytes is less intrusive than mocking the file reader. It also serves the benchmark.

In this CLI test I take SignatureDBLoadCount before the "write … --yes" run and expect exactly one more load afterwards. That pins down that the port, the write and the verify share one parse. The existing output checks stay as they are, so the count check adds to them without replacing them. The test needs the devicedb header included.